The player device object carries two jobs at once: talking to the port and detecting which memory is present, and holding the contents of whichever volume is loaded (geometry, song directory, message records, FAT tables, song writes, write-back). Code that only reads or edits a volume, such as message export, sound sizing or normalising the file system, still has to be handed the whole device. I want the loaded volume's contents reachable as an object of its own, and volume-level code to work on that alone. The fuzzing harness and the tests should exercise the same behaviour as they do today.

Right now the harness reads everything off `PlayerDevice`. `LayPieces` takes `device.Geometry()` after `InitializeVolume(0)`. `ListSongs` and `Changes` walk `device.SongDirectory()`. `ReadOnly` passes `device.Records()` to `MessageIndexAtListPosition` and the whole device to `MessageSoundBytes` and `ExportMessage`. `Changes` hands the device to `normalize_fs`. None of these helpers use the port or detection. They want the tables and clusters of one volume, so their signatures claim more than they need.

I'll have the device expose its currently loaded volume and move the volume-state accessors there. The callers become `device.LoadedVolume().Geometry()`, `.SongDirectory()`, `.Records()`, and so on. `MessageSoundBytes`, `ExportMessage` and `normalize_fs` take the volume instead of the device. I could leave forwarding methods on `PlayerDevice` to keep call sites short. That keeps the wide interface alive, though, and leaves no pressure to narrow the free functions, so I'd rather update the callers. `SongLibrary` will hold a volume reference taken in its constructor. That is only correct if the device keeps one volume object and reloads it in place when `Detect` or `SelectMemory` switches memory. I still need to confirm that in the device code, because a replaced object would leave the library with a dangling reference. The Detect tests are not the check here. They switch between card and internal memory and expect cluster sizes of 8192 and then 16384 through the same accessor, so the loaded volume must follow the most recent detection.

Other places need the same rewrite. The load test calls `LoadVolume()` today and will call the volume's `Load()` instead. The window tests use `AddSong`, `WriteSongData`, `update` and `Records().RemoveEntry` on the volume. The fuzz entry points should behave exactly as before. The tests should pin that down with unchanged expectations on geometry, song counts, FAT entries after abandoned-song cleanup, and exported message bytes.